Questions asked through the dialogs layer can carry only a short message. Some, such as confirming an install that would replace files, need a longer list the user can unfold under the question. Without one, the user answers without seeing what is affected. The question's own wording should stay short.

Today QtDialogs::Show builds a QMessageBox from the text, title, icon and buttons. It sets the default button from the preset and keeps the title whole, but it has nowhere to put extra text. The cause lies in the base class: Ask and AskDestructive funnel into a pure virtual Show that takes no such argument. I will give Ask, AskDestructive and Show a details string that defaults to empty at the public entry points. In Qt, a non-empty value goes to setDetailedText, which gives the standard "Show Details..." fold. I would rather not fold the list into the message text, because that would make the question long and would change wording the tests match on.

Every override has to follow. CliDialogs ignores the new argument; the command line shows this information through --dry-run instead. HookedDialogs passes it through. ScriptedDialogs records it and checks it when a box expects it. A test should pin down that details reach the box exactly as given, and that an empty value leaves the box unchanged.